The finance window's tax figure for the report on show is only refreshed when the statement is painted. So whether the statement was on the screen changes the books a run ends up with. Painting should only read. The stored figure should stay current whenever the displayed report or the added-value setting changes, with or without a repaint.

Right now statement_lines() calls statement_figures(displayed, with_added_value != 0) and stores s.taxes into displayed_taxes as a side effect. That means displayed_taxes only moves when the statement is drawn. A run with the window open can end with different values from one where it was never painted. It also stops statement_lines() from being const. The fix is to drop the store from painting, make the method const, and recompute in one helper, displayed_changed(), that is called wherever displayed or with_added_value changes.

Those places are select_report, a new set_with_added_value setter (any direct writes to with_added_value elsewhere still need a look), init_accounts after displayed is set, and both compute_report(report_letter, displayed) calls in on_minute. A test should run the same period with and without the statement painted and check that displayed_taxes matches. It should also check that toggling added value updates the taxes without a repaint.